The level state save/restore code compares the found-item window's state and a saved mini-game's state against bare numbers like 1 and 2. That makes it hard to tell what is checked and easy to break if the state values change. The checks should name the states they mean.

Capture keeps the found-item window's item and text only while `mState` is 1 or 2. Elsewhere in the level code, 2 is the state in which a click collects the item and moves the window to 3, its fade-out, and 0 means hidden. So 1 and 2 here are the fading-in and shown states. In ApplyTo, a saved mini-game whose `mState` is 2 is reopened on the main thread if none is current, so 2 is the mini-game's open state. The level and input code is moving to named constants: `FoundItemWindow::kHidden`/`kShown`/`kFadingOut`, `MiniGameBase::kClosed`/`kOpen`, `Diary::STATE_CLOSED`. This file should use the same names rather than keep its own copy of the numbers.

Behaviour should not change. That depends on `kFadingIn` being 1 and `kOpen` being 2, which I still need to check in the headers. A test should show that a window captured while fading in or shown keeps its item and text, and that a mini-game saved while open is reopened on restore.